In the events list window, a user has to double-click a row (or press Enter) before the video goes to that event. Most people expect one click to be enough, and when the first click does nothing the list feels broken. A double click should still work, and so should Enter from the keyboard. A double click must not seek twice to the same event. The window also often opens too narrow, which cuts off columns such as the clip's name. Every visible column should show in full when the list is filled.

Right now the table's only connection is itemActivated. It maps the item to its top-level index and emits eventActivated with that event's time. Depending on the style, activation means a double click or Enter, so a single click only selects the row. I want itemClicked to seek as well. The catch is that a double click sends itemClicked first and then itemActivated, so hooking both up naively would emit the same row twice. I could have tried to tell the activation source apart, but Qt gives me no clean way to do that. Instead I keep a record of the row clicked last and start a QElapsedTimer. When an activation arrives for that same row within QApplication::doubleClickInterval(), I skip it. An activation for a different row, or one that comes later, still emits, so Enter keeps working after the interval. After an activation emits, I reset clickedRow_ to -1 so a second Enter on the same row isn't swallowed. Both connections share one lambda with a byClick flag. clickedRow_ and clicked_ are new members in the header, and the signal's comment there needs updating.

fill() rebuilds the rows, so an index saved earlier no longer means anything. I reset clickedRow_ there. For the width problem, ResizeToContents on the header sizes the sections, but the frame itself never grows. After filling, I add up the needed width of every visible column. For each one I take the larger of the header's sectionSizeHint and the widest item text from font metrics, plus padding, with extra room in column 1 for its decoration. To that I add twice the frame width, the vertical scrollbar's hint and a margin. I only grow the window, never shrink it, so a size the user picked stays as it is. The padding numbers are estimates, so they should be checked against real styles.

The end-to-end test should check two things. First, for each visible column, the section is wider than its widest text and its right edge sits inside the viewport. Second, one mouse click on a row's centre moves currentTime to that event's time less a second.